The "Genera XML Odierno" tests check the window's own behaviour, but nothing verifies the whole path on one machine. I want a test that runs the real uploader from its usual location. The document the window writes should be valid against the export schema, and it should arrive byte for byte in the uploader's outbox. The job order should then read as sent. Exporting the same date with the admin tool's batch export should also produce an identical document. That way a change to any one of the three places cannot quietly make them disagree.

The existing tests in this file drive the window through TavornoFixture. They store a job order with memorizzaCommessa, press ButtonGeneraXMLOdierno, and check the contents of the export file and the statoInvio flag. One test checks that the order stays unsent ("0") when it is not sent. Another covers an uploader that cannot start. None of them has a real uploader accept the file, and none compares the window's output with the batch export that tavorno-admin produces for the same date. The two could drift apart without any test noticing.

I'll add one test that follows the full path. It stores an order and creates a Marlquist folder in the work folder. It copies the built Sendavo binary there from TAVORNO_SENDAVO_PATH, which is probably where the window looks for the uploader. The scripted interaction answers yes twice, to generate and then to send. After the click, the test reads esportazione() and requires that exportSchemaErrors reports no errors. It also requires that statoInvio is "1".

The uploader runs as a separate process, so the test can't assume the outbox is ready right away. I'll use QTest::qWaitFor with a generous 20000 ms limit, waiting for a .json file in Marlquist/outbox/goldmain, on the assumption that this file appears once delivery is complete. The test then expects exactly one .XML file next to it and compares its bytes with the window's document. Last, it starts tavorno-admin from TAVORNO_ADMIN_PATH in the work folder, with export --date set to today in ISO format and --out batch.xml. It expects exit code 0 and identical bytes. The comparison covers the full bytes, not just containment, because the goal is to pin all three copies to one document. There is an edge case: if the test runs across midnight, the dates could differ. I accept that risk.

To use the schema checker here, the header has to be reachable from this test target. I'm moving it under support/ and updating every user's include to "support/ExportSchema.h": the export tests, the schema source itself, and the admin export test. The build will also need to give this test both binary-path definitions and probably link the schema support with libxml. That CMake wiring still needs a look.